The memory overload of `CArchive::LoadFrom` keeps a view of the caller's bytes rather than a copy. A temporary string can still be passed to it, and the archive is then left pointing at freed storage. One of our own archive tests does exactly this. Such calls should be rejected when they are compiled, and the test should hold its data correctly.

`CArchive::LoadFrom(std::string_view)` reads memory in place, and its header comment says the view must outlive the archive. Nothing enforces that. An rvalue `std::string` binds to the `string_view` parameter without complaint. In `LongerLengthFormsAreReadAndWideMarkerIsRefused`, each of `a`, `b` and `c` is built from a temporary `std::string`, which is destroyed at the end of that statement. The following `ReadString()` calls then read freed memory. The test may pass only by luck, and a sanitizer would probably object.

The fix in the header is a deleted overload `LoadFrom(std::string&&)`. Overload resolution prefers it for temporaries, so these calls fail to compile. That is stronger than only adding documentation. Making the loader copy its input would also work, but it would change the in-memory contract for every caller.

The test then needs named `const std::string` locals (`sixteen`, `thirtyTwo`, `wide`) declared before the archives so they live longer than them. The explicit lengths of 6 and 9 must stay, because those strings contain embedded zero bytes.

Other callers that pass temporaries will also stop compiling and still need a look. The test itself keeps checking the same things: the 16-bit and 32-bit length forms, the rejected wide marker, and the Damaged error.